In the Effect Controls panel, pressing Delete once removes the selected effect as expected. Pressing Delete a second time should do nothing more: no effect is selected any longer, and the focus is still in Effect Controls. It must not fall through to another panel's selection and delete the layer in the timeline. Someone who presses Delete twice out of habit should lose only the one effect they chose. The delete-focus test should cover this repeated-press case alongside the existing single-press and Edit > Delete cases.

DeleteActsOnTheSelectionOfThePanelWithTheFocus walks a table of cases. Each case names a panel, says whether to use the Edit > Delete action or the Delete key, and gives the expected project contents afterwards. In the key path it sends exactly one Qt::Key_Delete to QApplication::focusWidget(). Then it undoes once if the contents changed, and asserts that it is back at the initial state. Nothing exercises what happens after the first deletion. That second press is where I expect the trouble. Once the selected effect's widget goes away, focus probably leaves Effect Controls and lands somewhere whose Delete handling reaches the timeline's layer selection. Any fix to keep focus in the panel, or to stop the shortcut falling through, lives in the panel code and still needs a look there. The test's job is to pin down the behaviour.

I'll add a presses count to the table row rather than write a separate test. That keeps the setup, the focus placement and the undo-back-to-initial check shared. Every existing row gets 1, so their meaning does not change. The new row "Effect Controls, Delete twice" expects the same contents as the single press: the layer and the levels effect remain. The Edit > Delete path keeps triggering the action once. Repeated presses only make sense for the key path, where the point is which widget holds focus between presses.

Between presses I need QCoreApplication::processEvents(). Widget deletion and focus changes after removing an effect are probably deferred. Without letting the event loop run, the second keyClick would go to the stale focus widget and miss the bug. I also re-read QApplication::focusWidget() on every press for the same reason.

Undo has to match. If a regression makes the second press delete the layer, that is a second undoable step. A single undo would then fail the final return-to-initial assertion and hide the real failure behind a misleading one. So I undo up to presses times and stop as soon as the contents equal the initial state. The correct behaviour needs just one undo, and a regression still gets unwound cleanly, so the EXPECT_EQ on contents reports the actual problem.